When a requested derivative order is too large for a double, the Python bindings handle it badly. `extrema` folds the failure into the generic "no extrema" ValueError, which wrongly suggests the inputs were malformed. `derivatives` returns normally and leaves infinities or NaNs in the output array, so the caller never learns anything went wrong. Both entry points should raise an OverflowError that names the derivative order that does not fit, the same way other overflow reports in the bindings do. Callers can then tell numeric overflow apart from bad input and avoid silently using corrupt values.

Right now `extrema` treats the kernel's `k::extrema` as pass/fail. Any failure becomes the same ValueError listing the usual causes: non-finite knots or control points, a count mismatch with the degree, an empty domain, or a bad `nu`. The kernel can report status through `k::EvalStatus`, and that includes an `overflow` case. I can branch on it: call `capi::raise_derivative_overflow(nu)` for overflow, and keep the existing ValueError for every other non-ok status. That keeps the message for genuinely bad input and gives overflow its own exception.

`derivatives` has two paths. One is the sorted, in-domain fast path through `k::derivatives_sorted`. The other runs after the per-abscissa domain check and goes through `k::derivatives_any`. Both return None without ever looking at what was written. The cause is that overflow shows up as non-finite entries in the output rows, and nothing inspects them. I don't want to push a status return through both kernel routines. Instead I'll add a small helper, `checked_rows`, that walks the output row by row, one row per order from `first` to `last`. Each row holds size divided by (last − first + 1) entries. The helper asks `k::derivative_status` whether that row overflowed given the knots and control points, and raises for the first order that did. It skips order 0, because the values of finite data always fit. Both return sites then return this helper's result. This means the output buffer is already fully written when the error is raised. That seems acceptable, since the caller gets an exception either way.

One edge case is an empty `x`, where m is 0. The loop then checks empty rows, which should come back as ok. This depends on `derivative_status` treating an empty span as ok, and I should confirm that. In the other file a local `all_finite` helper goes away. It probably moves somewhere shared, or `derivative_status` covers what it did, so I need to check the interpolation code still builds.

Tests should pin down several things. `extrema` with a high `nu` on large-magnitude data should raise OverflowError naming that order, while malformed input still raises ValueError. `derivatives` over a range of orders should raise for the lowest overflowing order, on both the sorted path and the unsorted path. A range whose orders all fit must still return None with correct values.